Decoding a low-bit-rate image to pixels is slower than it needs to be. At such rates the finer subbands are almost entirely zeros, yet the vector synthesis still does the full multiply-add work for every zero value, in every merge. I want synthesis to pixels to stop paying for long runs of zeros. The pixels must stay exactly what they are today, for zeros of either sign and for any filters. Synthesis that produces real samples rather than pixels must keep its current results too. Decode time matters to anyone handling large batches of prints.

Today `merge_row_chunk` gathers terms for each non-null half of a row and sums them in chunks of `chunk_outputs` pairs. It leaves a half out only when the whole quarter-band is null. `merge_strip` then merges the rings along x and adds a term for every ring row it reads. A row of a mostly-zero subband still costs a full set of fused sums, even though each of those terms is c * 0. On the SIMD128 kernels a term costs roughly fifteen instructions per four outputs, so for a fine subband at a low rate that is nearly all wasted work.

Dropping c * 0 is exact only under two conditions. First, c has to be finite, because inf * 0 and NaN * 0 give NaN. So I check every coefficient of all four filters from `alpha` to `omega` up front and turn skipping off if any one is not finite. Second, the only thing a dropped term can change is the sign of a sum that is itself zero. No later product or sum of the synthesis can tell that apart once the result becomes a pixel. It can still matter when the merge writes reals to `dst`. So the caller has to say when that holds: `merge_strips` takes a `zeros_unseen` flag, threaded through `merge_node` and `synthesise`. I still need to check which entry points should pass true, probably only the paths that end in pixels, and make sure every call of `synthesise`, including `synthesise_apart`, matches the new parameter order.

The test for a zero stretch looks at each value's bits with its sign bit shifted out and ORs them together. That catches +0 and -0 alike, and any NaN or non-zero value fails it. The stretch tested must be exactly the values this chunk's terms read. That is the extended half from `reach_of(filter).low` through `count + high`, taken from the pointer `half_around` returns, not just the `count` values at the centre. Extension has to have happened first, and it has, since `half_around` runs before the test.

How much to test at once is a tradeoff. The portable chunk of `chunk_outputs` pairs is rarely all zeros when one value in a hundred is non-zero. So I add a per-kernel-set `zero_stretch` and step the y-merge by it when skipping is on. Zero means skipping is off, which must hold for every kernel set that does not set it. I still need to check how `vector_kernels` is initialised. SIMD128 uses 64. Since the local buffers are sized from `chunk_outputs`, I assert `zero_stretch <= chunk_outputs`. Checking value by value would cost more than the terms it saves on the cheaper sets.

`merge_row_chunk` now reports whether it kept no term at all, which means its outputs are zeros. `merge_strip` records that per ring slot in a `zeros_held` array next to `held`. The x-merge then skips adding a term for an all-zero ring row, which saves a second round of work on the same zeros. A row counts as zero only if every chunk across its pairs was.

The test should split a random image, set the finer subbands (band 4 on) to zeros alternating in sign except about one value in a hundred, and rebuild to pixels with `rbwp2b`. It should use an even size and an odd one, say 256 by 300 and 97 by 131, so odd outputs and edge extension are both exercised. The printed pixels must match across kernel sets, with skipping on and off.